Every run of the program reads every music file on the card again, even when nothing has changed since the last run. On a large card this makes re-runs slow. The program should keep the rows it built for each file and reuse them on the next run for files that have not changed. The database must still come out byte for byte the same as it does from a run that reads every file, which stays available as --rescan. Files changed just before a run, and rows kept by an older build of the program, must be read again.

In the M4A card test, the expected rows passed to Add mix two forms. The row for the non-MP4 "Band - Clip.m4a" already gives its numeric fields as integers (600, 0, 0, 0). The rows for the DASH download, the two AMR phone files, the protected store track and the old-tagger file give the same fields as strings: "2", "", "40", "44100", and so on. An empty string stands where the other row has 0. For the phone files, the sample rate is a ternary that picks between the strings "8000" and "16000".

The program is going to keep each file's row on the card and read it back on later runs. The rebuilt database then has to match a --rescan run exactly, so the numeric fields of a row should be held and compared as numbers. Expectations written as text would hide whether a kept row round-trips to the same values. The expected-row type in the test support probably needs to take numbers for these fields; I still need to check how it is declared. So I am writing every numeric field in this file as an integer. "" becomes 0, and the ternary picks 8000 or 16000. This matches the form the non-MP4 row already uses. I am not keeping string overloads alongside, because two ways of writing the same expectation would let the mismatch come back. The artist, title and album fields stay strings.

The cache file sits beside the database, so other tests have to change with it. Tests that list the database folder now expect the cache entry after iTunesDB. The traced write test expects the kept rows to be written after the database: an fsync, a rename and a flush of the folder, which takes the call count from 9 to 12. One file-kind case shrinks its APEv2 tag from 5000 to 1000 bytes. I should confirm why that is needed rather than assume it.

The new re-run test should pin down several things. A second run over an unchanged card gives the same database as --rescan. A file rewritten with the same size and time is trusted, and --rescan does read it. A file changed just before the run is read again. A cache with an older row-rules version, even with a valid checksum, is discarded.